The trailing comments on the testing registration declarations are misaligned. Most sit in one column, but the longest declaration, add_variability_functions, pushes its comment further right. The header should read as a neat, consistently aligned table, with the loop that calls these functions formatted the same way.

The header declares eight add_*_functions registration hooks in ventrola::testing, each followed by a comment saying what it registers. Seven comments start in a column sized for names like add_recovery_functions. add_variability_functions is longer, so its comment starts three columns further right and breaks the alignment. This looks like hand-aligned formatting that fell behind when the longer name arrived, not a formatter's output.

I am realigning every comment to the column that add_variability_functions needs. The other choice is to shorten or wrap that one comment, but widening the column keeps all the comment text unchanged. Only whitespace moves. Signatures, order and the namespace stay the same, so behaviour cannot change. In testing_exec, the initializer list of add functions is wrapped oddly, so I am joining add_ddm_functions onto the previous line. It probably still fits the line length, but that needs a check. No new test is needed. The existing build and testing-module import should pass exactly as before.